The 4x oversampling path still goes through JUCE's oversampler one sample at a time, and it does not share the dispatch that the other hot loops already use. Every ISA's kernel table should also provide oversampling up and down, so the half-band filtering runs vectorised. The output must match JUCE's ordering of polyphase sections.

The SIMD kernel struct's `table(Isa)` returns a Table of six entries: voices, ampClip, grindClip, log10 and exp10, plus the isa. The plain table in the other file is gaining two more entries, four-times up and down. Their signatures take FourTimesFilters, per-channel FourTimesState, channel pointer arrays, a channel count, a sample count and a scratch buffer. So the Table aggregate now has eight slots, and each vector table has to fill the last two or it stops matching.

I'll put the vector half-band work in its own header, templated on the SIMD traits `S`. Then `table` can name `HalfBandKernel<S>::up` and `::down` next to the other members, and every ISA instantiation picks them up. The tests must check that each ISA's up/down matches the plain branch ordering within tolerance. That covers the direct branch on even outputs and the delayed branch on odd outputs, and the half-sample delay and the 0.5 scale on the way down. State has to carry across blocks, and denormal snapping has to be checked too.